The reversal resender and the startup/periodic recovery of interrupted transactions leave no trace in the process metrics. Today an operator sees only log lines and cannot tell from a dashboard how many reversals were posted, resent, accepted by the host or given up after their validity. Nor can they see whether the reversal store on disk is refusing writes, or how many stuck transactions were settled by kind (sale, financial, opening) and by when it happened (at startup or on a later pass). These counts should be exported with the other metrics and covered by tests.

The resend service keeps undone sales in a store and posts them to the host. Each `Passagem` retries the ones still pending, and any older than the validity window are dropped. Recovery settles transactions a stopped process left in progress, first at startup and later, for the young ones, once twice the time-out has passed. All of this shows up only in traces like "Transacao interrompida recuperada". Nothing feeds the metrics that the rest of the process exports, so the behaviour cannot be watched in aggregate.

I want two counter families and one counter. `zuvnorvask_reversals_total` carries an `event` label with the values posted, resent, accepted and expired. `zuvnorvask_reversal_store_write_failures_total` counts writes the disk refused. `zuvnorvask_recovered_transactions_total` carries `kind` (sale, financial, opening) and `phase` (startup, pass) labels. I would rather use labels on one family than a separate counter per event, because dashboards can then sum or split them, and the recovery counter needs two dimensions anyway. The names live in a metrics header for the component, which the test includes next to the shared test helpers for collecting and reading values.

Some counting rules follow from the scenario I want to pin down. "Posted" should count every first post of a reversal for a sale, whether the host accepts it, rejects it or cannot be reached, and also when the store write fails. So the first three reversals and the one written with `FalhaEscritaTeste` make four. A reversal of a non-sale type, `TIPO_FROTA`, posts nothing and must not count. "Resent" counts each retry in a pass: one reversal retried twice, first rejected and then taken, gives two, and the unreachable one is not tried again on the pass that expires it. I need to check that order in the pass code. "Accepted" counts acceptance on the first post and on a resend, which gives two. "Expired" counts the one dropped after `g_agora += 3601`. For write failures I will only assert at least one, since a single refused save might touch the file more than once.

For recovery, the startup pass settles two sales, one financial and one opening, which matches the four recovery traces already asserted. The later pass settles the young sale and counts it under phase "pass". The startup counts must stay where they were, so that test checks sale/startup is still 2 afterwards. Recovery runs when the service starts, so the counters have to be zeroed before the service is built in that test. That way earlier tests' counts and the setup's inserted rows do not leak in.

The registry is global to the process, and every other test in the binary could also touch these counters. So each new assertion block starts with `metricas_zera_teste()` and ends with it, leaving a clean state for whatever runs next. If the zeroing were left out, results would depend on test order, and that is the kind of flakiness I want to avoid.

The tests should pin the exact posted, resent, accepted and expired values, so that double counting on retries or counting non-sale types is caught. They should also pin the per-kind, per-phase recovery counts, and check that a disk write failure is both counted and does not stop the post. The existing assertions on pending entries and posted NSUs stay, so the metrics are checked against the same visible behaviour.